Undo and redo for screen edits need the project to hand a screen back exactly as it was, thumbnail included. Today a screen can only be deleted outright, moved, or cleared with all the others. Nothing lets a caller take one out and keep it, put it back at a chosen place, or swap in a different version.

The project's settings cannot be copied or exchanged apart from its screens either. Swapping is all-or-nothing: screens, selection and the last generated saver go together.

Wanted: screens can be taken out, put back and swapped without being rebuilt, and the selection stays on the right screen. The settings alone can be copied or swapped.

Today CProjet can only destroy a screen (Supprime), move one (Deplace), drop them all (SupprimeTout), or take over another project completely through Echange. Echange swaps ecrans_ and selection_. It then swaps the target resolution, the template screen (through a temporary CEcran and CopieParametres), NomModele, ModeleCharge, ModeleSauve, CheminEcranDeVeille and every kChampsProjet member. An undo stack cannot work with that. Undoing a deletion means putting back the very same CEcran, with the thumbnail it already had, so the list view can show it without regenerating it. Undoing a settings change must not touch the screens or the selection.

I add three ownership-based operations. InsereA takes a unique_ptr, clamps the index to 0 through NombreEcrans(), returns -1 for a null screen, and returns the index it used. Retire hands the screen to the caller, or null for a bad index. EchangeEcran swaps the caller's pointer with the one in the list, so the caller ends up holding the old screen; it does nothing for a null screen or a bad index. Passing ownership lets one object travel between the project and the undo record. Copying CEcran would lose identity and cost a regeneration.

Selection bookkeeping is the delicate part. On insert, a selection at or after the insertion point moves up by one so it follows its screen. A selection of -1 never qualifies, since the index is clamped to be at least 0. On removal, I follow Supprime's behaviour as the header promises. If the selection is now past the end, it drops to the last screen, which gives -1 when the list empties. Otherwise a selection after the removed index shifts down. A selection on the removed index itself stays put and lands on the next screen.

For settings, I pull the block out of Echange into EchangeReglages and add CopieReglages beside it. Both cover the resolution, the template, its name and flags, and kChampsProjet. Both leave out CheminEcranDeVeille, which Echange still swaps on its own, so Echange behaves as before. I build the temporary template with ModeleEcran.TailleCible rather than a default CEcran, probably so it starts at the template's own size. std::clamp needs <algorithm>. Callers such as the controller and the list view, which now follows a single change signal, still need a look. The same goes for the tests that reach the project through ProjetEssai.

Tests should pin down several things. Retire followed by InsereA at the same index gives back the same pointer. Selection moves correctly before, at and after the touched index, including emptying the list. Bad indices and null screens leave the list untouched. EchangeEcran returns the old screen. Applying EchangeReglages twice restores both projects, while the screens and CheminEcranDeVeille are unaffected.